The build log window shows its user-facing text in English only. Its caption, the "Stop Compiler" action, the finished, stopped and crashed messages, the signal suffix, and the status-bar note about output past a size limit are all plain string constants. Translators have no way to pick them up. The application is being made translatable dialog by dialog. This window should follow the same pattern, so that every message it shows is extracted under the build log dialog's context and appears in the user's language at run time.

Right now the anonymous namespace holds QString literals: kCaption, kStopText, kFinished, kStopped, kCrashed, kCrashSignal and kCutNote. They are fed directly to widgets and messages. DrainSlice also builds its status text by joining a literal "Compiler " onto CutNote(). lupdate cannot see any of these, and the concatenation would block a proper translation even if it could.

Other dialogs are being converted to a shared UiText holder from core/uitext.h. I'll use it here too, with each entry marked by QT_TRANSLATE_NOOP under the "CBuildLogDlg" context. That keeps the strings as file-level constants, so existing call sites keep their shape. lupdate extracts them, and the translation happens when the text is used, after the translator is installed, not during static initialisation. A plain tr() in each constant's initialiser would not work, because these are namespace-scope statics. For the status line I'll replace the concatenation with tr("Compiler %1").arg(CutNote()). Translators then get the whole phrase and can reorder it.

Some edge cases need care. kFinished, kCrashSignal and kCutNote carry %1 placeholders, so their translations have to keep the marker. kCrashSignal begins with a space and is appended to the crash text, so translators must keep that space; a translator comment might be worth adding. I still need to check that every use of these constants converts through UiText's translation path and never takes the raw source text. Ideally the class context matches CBuildLogDlg's Q_OBJECT name, so the tr() call in DrainSlice and the constants share one context. A test should load a stub translator for "CBuildLogDlg" and confirm that the caption, the stop action and the cut-note status message come out translated, with %1 filled in correctly.